When this command-line scanning tool runs a clip in incremental mode, it only reports the scan as a whole. There is no way to see where the time goes frame by frame. I want each frame's recognition time printed to stderr during an incremental scan. Each line should also give that frame's work: whole-frame detections, band detections, and lines carried, read, reused and patched. Recognition must stay exactly what the product does. This matters because slow scans are otherwise hard to diagnose. The per-frame numbers show whether a slow frame came from a full re-detection or from reading many lines.

Today, when the `incremental` flag is set, the tool builds its `VideoScanner` from `VideoScanner::productSequentialRecognizer()` and the tracker. The only timing it has is the `start` it takes before `scanner.scan`, so a slow run cannot be broken down. The `IncrementalRecognizer` keeps a `Statistics` record with counters for whole-frame detections, band detections, and lines carried, read, reused and patched. That is exactly what I want to see per frame.

Rather than changing the product factory or adding tracing inside the recognizer, I'll write a local `SequentialRecognizerFactory` in this tool. It builds an `IncrementalRecognizer` itself, with `Options` whose thread count comes from `VideoScanner::frameThreadsFor(VideoScanner::defaultProcessorCount())`. That is probably how the product factory configures it, and I should confirm this so the trace measures the real thing. The returned lambda wraps `recognize`. It copies `statistics()` before the call and reads it again after, so each line shows only that frame's deltas. It times the call with `steady_clock` and prints one line per frame with a mutable frame counter.

I hold the recognizer in a `shared_ptr` because the lambda must be copyable. The "before" snapshot has to be a copy, while the "after" can be a reference. The counters may not be `long long`, so I cast each delta before printing with `%lld`. The frame counter belongs to each recognizer the factory makes, so if the scanner creates several, say one per scene, their numbering restarts. I'll need to check this when reading the output. The non-incremental path keeps using `recognizer` unchanged, and the JSON output is the same. There is nothing to unit-test here, since this is tracing in a tool. The real check is running a clip and confirming the JSON matches a run through the product factory.